Flow layout rules (spacing, how groups and columns share width, wrapping notes) are buried in the Win32 dialog code. They cannot be reused by other front ends or tested without real windows. Win32 should only measure controls in their fonts and follow one shared, testable set of placement rules. A wrapped label should also never break inside a word.

Today the Win32 `Built` keeps its own picture of a flow layout. `FlowGroup` holds a frame index, an optional title and rows of control indexes. `FlowColumn` holds groups and a `wide` flag. `Built` also carries a separate `buttonRow`. `PlaceFlow` owns all the rules, using the spacing constants, `MeasureGroup`, `IsNote` and a `kNoteWidth` cap of 160. It sizes hidden controls as taking no room and shares leftover width among columns. None of this can be checked without creating HWNDs.

I will replace those structs with a `flow::Flow` from the contract-side FlowPlacement header. `Built::layout` then holds indexes into `controls`, and `PlaceFlow` only measures, leaving the rules to `flow::Place`. I could move just the constants and keep the Win32 structs, but that leaves two descriptions of the same layout, which drift apart. `BuildControls` must fill `layout` instead of `columns` and `buttonRow`, and every other user of those fields probably needs a look. One piece of measuring stays in Win32: a label never wraps narrower than its longest word. Tests on `flow::Place` should cover hidden controls, notes and the width-0 case. The window checker should report controls that leave their parent or are covered by others.